Today lum::files::filesMatching accepts only one wildcard. A caller that wants, say, the temporaries and the marker files from one folder has to list the folder twice and merge the results. That costs an extra directory read, and the caller has to handle duplicates and ordering itself. I want to pass several wildcards in one call and get one listing back. It should work exactly like QDir::entryList with a list of name filters: each name appears once even if it matches more than one wildcard, and the order is the one QDir gives.

At present filesMatching(folder, wildcard) opens the folder with opendir and walks readdir. It skips any name that wildcardMatches rejects, decides whether the entry is a folder (following links and DT_UNKNOWN entries), and builds the list. The header comment promises the same names and order as QDir, with case ignored in the match and in the order and a link counted as what it points at. The test folderListedAsQDirListsIt already pins that against QDir::entryList, but only with a single filter.

I add an overload that takes a QStringList and keeps a name when any wildcard matches it, using std::none_of for the skip. Because the test is on names during the single readdir pass, each name is kept at most once by construction, and there is no later merge or dedup step. The single-wildcard version then simply wraps its wildcard in a one-element list and forwards. That leaves one body to maintain, and the two can't drift apart on link handling or sorting. I could instead loop over the wildcards and call the existing function once per wildcard. That would read the folder again for each wildcard and then need a dedup and a re-sort, which is exactly what a caller would otherwise have to do.

The test data column becomes a QStringList. I add a row with "kuldo*" and "*.txt", where kuldo.txt matches both and must appear only once, in QDir's order. For the single-wildcard rows I also call the QStringView overload and compare it with the same expected list, so both entry points stay pinned to QDir.